The tuning benchmark's default family is seeds 1–50, described as plants that all settle once well tuned. Plant 10 is not one of them. At its 4-count resolution its overshoot comes in 2 % steps, and its stiffer neighbours overshoot 10 % or trip an alarm, so no set of gains meets the target with margin and every tuner fails it. The default family should be fifty plants that can all be tuned. The report also needs a per-start summary across plants, and it should tell runs that met the target only on re-measurement apart from ordinary results.

The default seed list comes from a loop over FirstSeed..LastSeed, which is 1..50, in parse(). The comment above those constants says every plant in that range settles once well tuned. Plant 10 breaks that. At its 4-count resolution the overshoot moves in 2 % steps, and the stiffer points on its grid either overshoot 10 % or raise an alarm, so none of its grid points meets the target with margin. Any run on it counts against the tuner without saying anything about the tuner. I want the family to be the first 50 plants where some gains do meet the target.

Renumbering the family would break the link between seeds and plants, and a seed is how anyone reproduces a plant, so that's out. Filtering plants afterwards on the grid result would make the family depend on measurement. The simplest fix that keeps seeds stable is to extend the range to 51 and skip an explicit left-out set, which holds only 10 for now. A small constant array checked with std::find is enough, and it needs the algorithm header. I'll rewrite the comment to say why 10 is out, and change the usage text's default to "1-9,11-51". An explicit --seeds list should still be able to ask for 10. The skip belongs only where the defaults are built, before argument parsing, so I'll confirm seedList replaces o.seeds instead of appending to it.

The per-plant table builds each cell with a nested conditional. A run whose ratio is 0 but which met the target currently prints as "0.00 (n trials)", which looks like a real ratio. I'll move the cell formatting into a helper, cellText. It prints ALARM for an alarm, "no result" when the target wasn't met, and for a met run with a zero ratio it prints "met, re-measured:" followed by the re-measured shortfall via shortfallText, or "-" when there's no re-measurement, plus the trial count. Otherwise it prints the ratio with two decimals. I'll check that a met run really can carry ratio 0 and an optional `again`, and that shortfallText takes that shortfall type.

Comparing starts today means reading down columns by eye, so I also want a table with one row per start. Each row gives the number of runs, the alarms, the runs without a result, the median, 90th percentile and worst of the ratios, and the median and worst of the trial counts. The ratio statistics only include positive ratios, so alarms, dead ends and zero-ratio re-measured runs don't drag them toward zero. Trials are counted for every run. Starts with no runs, such as those excluded by --starts, are skipped. With --grid-only there are no tuning runs at all, so the table isn't printed. The worst-value lambda returns 0 on an empty vector, and I need to check what Measure::median and Measure::quantile return for an empty vector, since a start whose runs all alarmed will reach them with no ratios.

Elsewhere, the model and the station get cheaper per step: joint rate and damping are cached, parameter indexes are looked up once, and a cheaper Gaussian replaces the exact one. Those changes shift the noise, so results for each seed will probably differ from earlier runs. That makes now a sensible time to redefine the family. Any cached measured sets from before will need to be regenerated, and I should check whether the cache key accounts for that.

A test should pin down three things. The default seeds are 1–9 and 11–51, fifty in total, and an explicit --seeds 10 still yields plant 10. cellText gives the right text for each kind of run: alarm, no result, met with a zero ratio (with and without a re-measurement), and an ordinary ratio. The start table counts runs, alarms and dead ends correctly, leaves non-positive ratios out of the statistics, and prints nothing with --grid-only.